The headless server can expose the matrix to browsers and Videohub clients, but it cannot reach an MQTT broker. Operators who configure MQTT on the command line need the headless mode to start the bridge as well. It should ask the matrix for its model and routing at startup, as it does for the browser panel, so the bridge publishes real state from the start.

Today HeadlessServer is configured through setWeb and setPollSeconds. In start() it asks the matrix for model and routing only when web_ or the Videohub options are set. Nothing in the server holds MQTT options. I'll give it an optional MqttBridge::Options member and a setter, mirroring setWeb, so that RunHeadlessServer can pass in what it reads from the stored settings and the command line. In start(), the bridge gets started after the Videohub listener, through the shared StartMqtt helper so both modes behave alike. A refusal makes start() fail. mqtt_ then joins the condition that triggers askMatrix.

The MQTT options are parsed before start, so the presets file must also load when only MQTT wants it, not only the web panel. An option that fails to parse should end with the usage error. Tests should pin down that MQTT alone still causes askMatrix, and that a refused bridge makes start() return false.